Streaming a long record with the bandwidth given in Hz is slower than it needs to be. For every window, the real-valued solver rebuilds the banded regularised normal matrix and runs a full Cholesky factorisation. Yet when the bandwidth is fixed in Hz, every window of the same length and difference order produces exactly the same matrix. Only the right-hand sides change between windows. Throughput should improve on long streams by avoiding this repeated work, and the results must stay exactly the same. The fractional-bandwidth mode should keep its current behaviour.

Today `solve_real` does the same two things for every window. It fills the band storage `ab` with the weighted difference operator: for each column n and each super-diagonal s it sums `wk[m] * d[q] * d[q + s]`, then adds 1.0 on the diagonal. It fills the phasor-based right-hand sides `b` in the same loop over n. After that it calls `LAPACKE_dpbtrf_work` to factor and `LAPACKE_dpbtrs_work` to solve. The matrix depends only on M, on p, and on the weights selected by `orders[0]` and the bandwidth. When the bandwidth is in Hz (`!plan.fraction`), the regularisation term is set by `r2_for_bandwidth(plan.bandwidth, plan.sample_rate, p)`, so consecutive interior windows of a stream have the same length and produce bit-identical factors. Refactoring each time is wasted O(M·kd²) work.

My plan is to keep the factor that is already sitting in `ab` inside the workspace and skip both the build and the `dpbtrf` call when the key matches. The key is `factored_length`, `factored_p` and `factored_r2` held in `ws`. I am keying on r2 instead of the raw bandwidth and sample rate because r2 is what actually determines the matrix for a given p. It is computed the same way each time, so an exact double comparison is fine. I am not trying to cache in fractional mode: the weights scale with the window there, so I skip the check entirely and never record a key. Caching by comparing whole matrices would cost as much as building one, so a small key is the right trade.

Correctness rests on when I invalidate. I set `ws.factored_length = -1` right after comparing the key, before building or factoring anything. If the factorisation fails and the function returns early, no stale key remains, and a later window rebuilds. I write the key back only after a successful factorisation, or after confirming a reuse, and only in Hz mode. The RHS filling has to move into its own loop over n, because it must run whether or not the matrix is rebuilt. `dpbtrs` only reads `ab`, so the factor survives the solve. One assumption needs checking: nothing else writes into `ab`'s buffer between calls. Any other solver path that shares the workspace, such as a complex variant or a different `orders` choice, must either reset `factored_length` or use separate storage. The key also does not include `orders[0]`, which selects `wk`. I need to confirm that `orders[0]` cannot change within one workspace's lifetime, or else add it to the key. Workspace construction has to initialise `factored_length` to -1 along with the new fields.

Edge cases: windows at the record's ends have different lengths M, so they miss and rebuild, and that is correct. A stream whose M alternates will rebuild every time, which is no worse than today. If p changes, the key changes. Error codes stay the same: a positive `dpbtrf` info maps to `NARO_ORDER_E_SOLVER` and anything else nonzero to `NARO_ORDER_E_INTERNAL`.

Tests should check that Hz-mode streaming output is bit-identical to solving each window from scratch across several interior windows and the boundary windows. They should also cover a change of bandwidth or order between calls on the same workspace, to show no stale factor is used, and a fractional-mode stream to show it still refactors. A forced factorisation failure followed by a valid window should show the cache recovers.